This file keeps its own copy of the Firebird master-interface lookup and of the code that turns a client status into text. Other parts of the access layer need the same two things. There should be one place for them, so that error texts come out the same everywhere in the layer.

This file has its own anonymous-namespace `master()`, which caches `fb_get_master_interface()` in a static. It also has `statusText()`, which formats an `IStatus` through the util interface into a 2048-byte buffer and strips trailing newlines and carriage returns. `call()` uses `statusText()` to build a `CallFailed` from an `FbException`. The layer is being split into several source files, and a client-handles-and-errors part now exists to hold these helpers. Keeping a private copy here would let the wording and trimming of error texts drift apart between files.

I'll include `data/FirebirdClient.h` and bring in `fb::master` and `fb::formatStatus` with using-declarations. That way the existing calls in this file stay short and `call()` only changes its formatter. The shared `formatStatus` probably needs to keep the same newline trimming, and I still need to check that. A test should raise a client error through `call()` and check that the `CallFailed` text matches the server's message with no trailing line breaks.